The package test sits in the workspace layer, so lower-level code cannot use it directly. The file-manager walk has to go through the shared workspace to ask it, and the additions file keeps its own shorter list of package extensions. The result is that code paths disagree about what counts as a package. I want one package test, usable from the foundation layer, so that the workspace, directory enumeration and folder walks all treat the same folders as single files.

Right now `Workspace::isFilePackageAtPath` holds the whole rule. The path must stat as a directory. The last path component, with trailing slashes trimmed, must have an extension that matches the list case-insensitively, or the folder must contain `Contents/Info.plist` or `Contents/PkgInfo`. The walker in the file-manager extensions builds a lambda that calls `appkit::Workspace::shared()` just to reach this rule. The additions file has its own `isPackage`, which only compares `std::filesystem` extensions against a shorter case-sensitive list. The rules have drifted apart, and foundation code depends upward on the workspace.

I'm moving the body as it is into the foundation directory enumerator as a free `foundation::isFilePackageAtPath`, and that file now includes `<strings.h>` for `strcasecmp`. The `DirectoryEnumerator` constructor falls back to it when it is given no `PackageTest`, so callers no longer need to pass one in. The workspace method stays as a one-line forward. Its callers and its public signature are unchanged, so I'm keeping it rather than removing it. The additions file drops its private `isPackage` and `hasPathPrefix` and includes the enumerator header. The walker stops building its workspace-backed `packageTest()`. I still need to check that nothing else relied on the old case-sensitive list, which included ".component", an extension the shared list lacks.

Tests should pin down several cases. Uppercase extensions like "Foo.APP" count as packages. A name with a leading dot like ".app" does not match by extension. Trailing slashes are ignored. A folder with no known extension but a `Contents/Info.plist` is a package. A plain file is never one. Finally, an enumerator built without a package test skips package descendants using the shared rule.